The scroll text itself has no tests. The layout tests cover where a character sits and which cell of the font sheet it reads. Nothing checks the message: its declared length, that every character has a cell on the sheet, or the long blank stretches that decide when each part of the message appears on screen. Someone editing the text could shift those pauses or add an unsupported character without noticing. I want tests that pin these properties of the message. The layout tests should also be tightened into fewer cases.

Today the scroll tests check two things. The first is the position formula: scrollGlyphLeft gives 0.0 for character zero at 3 s, 0.6 at 0 s and -1.0 at 8 s. The second is the glyph cells: layOutGlyph reads a nine-texel cell at column (code-32)%16 and row (code-32)/16, with the top at 10*row+2. Separate tests cover neighbour spacing (a width of 0.0140625), the strict ±1.1 bound of scrollGlyphOnLine, the space and bang cells, and the upright orientation of one glyph. Each test pins something real, but they overlap, and none of them looks at the text being scrolled.

The gap matters because the message does more than fill the line. At a fifth of a unit per second, the long runs of blanks are what set when each phrase enters the view. If someone edits the message and the runs shift, the timing drifts silently. If the declared length no longer matches the string, the scroller probably reads past the text or stops short. I will include the message header next to the layout header and test scrollTextString against SCROLL_TEXT_LENGTH directly.

For the runs, I scan the string and record every blank run of 20 or more in a map from start index to length. Then I compare that map to the expected one in a single EXPECT_EQ: {0:180, 1433:20, 2204:500, 2829:375, 3230:33}. A map comparison prints every run when it fails, which tells whoever edits the text exactly which pause moved. Short runs between words are ordinary spacing and carry no timing meaning, so the threshold keeps them out. Checking each run with its own assertion would also work, but it would miss an extra long run that is not expected.

There are two edge cases. The loop runs up to and including SCROLL_TEXT_LENGTH, so the terminating '\0' closes a run that ends at the end of the text and that run still gets counted. I check the length with strlen first under ASSERT_EQ, so a short string never lets the scan run past the terminator. Every non-blank character must be the terminator or lie in 33..122, the codes the sheet covers past the space. Anything above 122 would read a cell that probably is not there.

For the layout side, I fold the position checks into one table of (t, position, left) rows using EXPECT_NEAR. The table adds a row at 20 s for position 100, expected at -3.4 + 100*0.0140625, which covers both the speed and the neighbour spacing in one number. The ±1.1 boundary checks stay as they are. The per-code cell loop now lays glyphs out at scrollGlyphSize with a real offset. It checks all four texture edges, which subsumes the separate space/bang test. It also checks that y[0] equals the given bottom, that y[1] is above it, and that the quad width equals the advance, which covers uprightness and touching neighbours for every code instead of only 'Q'.

No other code should need to change for this. I should still confirm that the message header exposes both the string and the length macro under those names. What the tests pin down in the end: the scroll speed and start, the strict on-line bound, each code's cell and quad shape, the text length, the allowed character set, and the exact long blank runs.